Record locks and cursor places go wrong at the edges. Locking a record by number succeeds when that slot is free or lies past the last slot. The lock then shows as held while it guards no row, and it would cover a row written there later. If the resync a lock triggers throws, the lock stays held. And when a cursor's view empties, reading the current record makes it forget the place it should return to. Its own write that brings a row back into view does not return it there either. Locks should cover only live rows, and place should survive an emptied view.

Today `LockRecord` works out `n` and raises `kErrNoCurrentRecord` when it is zero. Then it sizes the table's `CursorLockedRecords` bitmap to `n + 1`, takes the table lock, sets the bit and records `n` in `own_locks_`. Nothing checks `n` against `GetRecordSlots()`, so any large number grows the bitmap and is reported as locked. Nothing checks whether the slot holds a live record either. A lock on a deleted row's slot is therefore held and guards nothing, and a row inserted into that slot later would already be locked. The resync that follows a lock has two branches. On a row it calls `ResyncAndReturn` and, for `number == 0`, unlocks and raises `kErrRecordChanged` if the cursor moved. At an end it takes a bookmark, saves the counters, calls `Resync` and goes to the bookmark. If anything in there throws, the bit and the `own_locks_` entry stay behind.

I will reject a number past the last slot before touching the bitmap, with `kErrRecordNotFound`, so nothing is sized for it. After the lock is taken, I will check the slot itself in a small `RecordGone` helper. It reads the record through the data file, treats a nonzero first byte as a free slot and returns `kErrRecordChanged`. It re-checks the bound, since the file may have changed under the resync. The resync and this check go in one try block, and any exception unlocks `n` before rethrowing. A refusal code collected along the way unlocks and raises afterwards, so a failed call never holds what it took. The unlock in the catch swallows its own `EStrataEngineError` so the original error is what surfaces.

The separate end-of-cursor branch can go. `ResyncAndReturn` now delegates to a `ReturnToPlace` that handles an end place and an emptied view itself, including a place kept from an earlier resync. So the lock path can just call `ResyncAndReturn` whenever the lock changed something or the counters differ on a shared table. This also keeps the vanished-place bookkeeping in one spot instead of duplicating bookmark logic.

Two places still lose a kept place. `GetCurrentRecord` calls `ForgetVanishedPlace` before it checks for `bof_ && eof_`. A read on an emptied view, which hands out no row, therefore drops the place the cursor should return to. I will move the forget after the empty-view return, so only a read that reaches a row or a single end forgets.

The second is `AfterWrite` without repositioning. A cursor whose view emptied, still standing where the resync left it, can write a row that is visible in its view, and today nothing moves it. I will call `ReturnToPlace(false)` there. It puts the cursor where the next resync would, without resyncing again, since the cursor's own write needs none. This applies only when the cursor is empty on both ends, still on the vanished neighbour, and the written record is `Visible`.

Tests should pin down the following. A lock by a number past the slots or on a free slot raises and leaves the bitmap bit unset. A lock whose current row vanished is not held. A read on an emptied view gives `kErrNoCurrentRecord` and the next step still goes from the kept place. The cursor model should lock by number as well as the current row, with filters in play. It should accept `kErrNoCurrentRecord` at an end only when the model's view is empty. It should check that every held bit matches a lock the model recorded. A dataset test should confirm that a post or cancel still releases the edit's lock while a lock the cursor took for itself stays.